After `tintrod-prepare --into DIR`, the user gets only a tintrod command line. Any slot that DIR has no texture for shows up as its bare argument name, like `buttbmp`, and the user has to work out what to put there. The output should instead say, part by part, what each one will wear: the picture given for it, the texture it keeps, or that DIR holds none for it. After that it should print the tintrod command. When textures are missing, it should print the tintrod-extract command that provides them instead.

Today `skinCommand` walks `kSkinSlots`. For each slot it takes DIR/ARGUMENT.bmp if a picture was given for that slot. Otherwise it takes the first of DIR/ARGUMENT.bmp and DIR/TEXTURE.bmp that `exists`, and if neither exists it falls back to `slot.argumentName`. So a half-filled folder yields a command that cannot run as printed, and nothing says which parts came from where. I'm replacing it with `intoSummary`, which returns one newline-terminated line per slot, named by `partName`. A slot with a picture shows that picture's path, a slot with a texture shows "keeps" and the path, and a slot with neither shows "no texture in" and the folder, with an empty folder shown as ".". The tintrod command follows when every slot resolves. When any slot lacks a texture, a note follows instead, then `tintrod-extract cueTemplate.obp DIR`. I'm splitting the lookup into `pictureFor` and `textureFor` so the line and the command share one answer. I'm returning a vector of lines rather than one string so the caller can print each line on its own, probably through its printable-line filter.

The folder passed to tintrod-extract needs its trailing separators trimmed, because a trailing backslash inside double quotes escapes the quote on Windows. The trim must stop before stripping the separator after "C:". The help text and the header comment need rewording, and the caller in the run code needs a look. Tests should pin down that every line ends in exactly one newline, the full complete summary, and the partial case with a Windows folder ending in a backslash.